The POSIX registry's store failures are hard to act on. A damaged file and a file that is no registry both come back as ERROR_BADDB, and a failed open gives no hint of the cause. Store failures should name what went wrong: a missing folder, denied access, corruption, a full disk. Reading a registry that has no file yet should act like an empty registry and create nothing on disk, leaving the first write to make the file.

Today the store's SQLite-to-status mapping folds SQLITE_CORRUPT into ERROR_BADDB. A failed open or I/O call carries no errno-based reason, so callers cannot tell an unreachable folder from a bad file. I am splitting these apart: corrupt becomes ERROR_REGISTRY_CORRUPT, and open and I/O errors are classified by the errno SQLite kept. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, EACCES, EPERM and EROFS become access denied, and ENOSPC and EDQUOT become disk full. A missing file gets an internal status that never leaves the store, so a read sees empty roots instead of failing.

That changes the refusal test. Its cases used to expect the same status from RegCreateKeyA and RegQueryValueExA. For the ERROR_PATH_NOT_FOUND case, the read now finds no store and answers ERROR_FILE_NOT_FOUND for the missing value, while the create still fails with the path error. The bad-file cases keep their status for both calls, and the garbage file must remain byte-for-byte untouched. In the default-location test, the user's home and data folder should probably exist beforehand, since the data folder is the user's and not the store's to make. So the test creates it, which needs the filesystem header.